The gallery has no page of tab controls, and the tests never check that tab-style controls get a skinner. The other families, such as buttons and fields, already have gallery pages with tests that assert each control gets the skinner of its family. Tabs should get the same coverage. Add a "Tabs and pages" gallery page. It should show the stock page, tab and tab-set controls and a vendor page control, along with a set of tabs wide enough to need scrolling and a page control whose tabs carry close boxes. Then pin down, in a test, that each of these gets the right skinner, that the scroll arrows appear, and that clicking a close box really closes a page.

At present the gallery test file covers the fields page. That test opens the page, waits for the form skinner, and then walks the page's components. It maps each control's class name to a predicate on the child skinner it expects. The tab families are not covered in the same way, and the gallery's page list has no entry for tabs. So a regression in how page controls, tab sheets or tab sets get skinned would go unnoticed, and so would a regression in close-box hit testing.

I want a test built on the same pattern. The mapping is this: TPageControl and TTabbedNotebook should get TSkinTab, and TTabSheet should get TSkinTabSheet. TTabControl should get TSkinTabBtn and TTabSet should get TSkinTab31. The vendor TAcmePageControl should get TSkinAdvPage, because the gallery's skin maps that class to it. The component loop should fail hard on any windowed control that is not in the map. That keeps the page and the test in step, so an unexpected control is reported and not ignored. To make the test compile, I need the headers for the tab skinners, for the gallery's tabs form, and for the framework tab controls.

The behavioural checks matter more than the class checks. For scrolling, the form should expose its crowded page control, and I assert that the tab arrows window of that control is visible. For close boxes, the form exposes a page control with close boxes turned on. I get its TSkinTab from the form skinner and assert that CloseBoxesOn is set. The box rectangles are probably worked out during painting, so I call UpdateWindow first; otherwise CloseBoxes could still be empty. Then I assert there are four boxes, one per page. The ASSERT on the count guards the index into the first box.

To click, I send WM_LBUTTONDOWN straight to the control at a point just inside the first box, at left plus 2 and top plus 2. A synthesized mouse-down of this kind does not depend on the cursor or on focus, so the test should stay stable. After the click, the page count should drop to three. I use the page's own accessors rather than searching by name or caption, because that keeps the test tied to what the form means and not to how it is laid out.

Alongside the test, the gallery's page registry needs a "tabs" entry titled "Tabs and pages" that creates the new form. The form itself must provide ManyPages and ClosingPages. I still need to check that Start with "tabs" routes through that registry, as it does for the other pages. There is one timing detail. Like the fields test, this one pumps until the form skinner exists and then pumps a little longer, so that the child skinners have been attached before I look them up.